Rendering deskewed images through the AVX2 path is slower than it should be. At the small angles typical of deskewing, four neighbouring output pixels almost always sample four consecutive source pixels from the same pair of rows. The code still fetches each pixel separately, as if they were scattered, and it often waits on memory because the sampled row keeps shifting. I want this path faster for both 8-bit and 24-bit images. The output must stay byte-for-byte identical to the scalar baseline, and no group may read outside the image.

Today, RenderAvx2 takes a group of four output pixels down the vector road when all of their samples and their right and lower neighbours lie inside the image and the sampled area. For 8-bit images it does two `_mm_i32gather_epi32` calls, one for row y0 and one for row y0 + 1, and pulls p00/p10 and p01/p11 out with `Level<0>` and `Level<8>`. For 24-bit images it stores the four row offsets to memory and makes eight separate `Load8` reads. It then splits the channels with `Channel<C>` and blends in doubles. This works for any mapping. However, it treats every group as scattered, even though a nearly horizontal sampling line gives x0 values stepping by exactly one within a single y0 almost everywhere.

The cheap fix is to detect that common case per group and read the rows directly. The group counts as straight when x0 minus its first lane equals 0, 1, 2, 3 and every y0 equals the first one. I can test this with one compare against a constant step vector, one compare against the broadcast y0, and a movemask. In that case a single pointer `first`, at x0 and y0 of lane 0, covers everything. For 8 bits, four 4-byte reads widened to doubles give p00, p10, p01 and p11 (at `first`, `first + 1`, and the same two one stride down). For 24 bits, one 16-byte load per row holds B, G and R of the four pixels and of the pixel after them. A `pshufb` per channel and side then yields the same lanes that `Channel` produced. Any other group keeps the gather code unchanged. Both roads feed the same `Blend`, so the arithmetic, and therefore every byte, is the same as before.

The reads must stay inside the margin the bounds already reserve. In the 8-bit case, the old gather for lane 3 read bytes up to x0 + 6, and the new reads reach only x0 + 4. In the 24-bit case, the old `Load8` at the fourth pixel reached byte 16 from `first`, and the new 16-byte load reaches byte 15. The margin of 3 pixels for 8-bit and 2 for 24-bit therefore still holds. I rename `gatherMargin` to `readMargin` and rewrite the comment so it no longer talks only about gathers. The largest shuffle index, 12 + 2, stays inside the 16 loaded bytes. I use memcpy in `Bytes4` to avoid unaligned int access. `first` is computed before the branch, but only the straight road dereferences it.

The second cost is memory. The sampled row changes every few dozen pixels, so the hardware prefetcher loses track of the stream. While rendering pixel X, I look up the sample position at X + 64 from `pos.colX` and `pos.colY`, using the same row terms as the current sample. If that position passes the same lo/hi bounds, I prefetch its address in row y0 and in the row below. The bounds check keeps the prefetch address well-formed, and I skip it when X + 64 reaches past the canvas width.

I considered dropping gathers entirely and always doing scalar loads per lane. That would still cost four separate loads per row, and the straight case would not get any faster. Another option was to detect straight runs across a whole row, but the sampled row changes mid-scanline. A per-group test handles that naturally and lets groups at a row change fall back to the gather.

Tests should compare AVX2 output with the baseline, byte for byte, at angle zero, at small positive and negative angles, and at larger angles where few groups are straight. They should cover both 8-bit and 24-bit images and use scales where x0 sometimes repeats or skips. Image widths should put samples right against the read margin, and some canvases should be narrower than 64 pixels so the look-ahead never fires. Images large enough to fail `vectorOk` should still match.